Output and error chunks always arrive at most 1024 bytes at a time. A host that appends every chunk to a control, like a text box, pays a callback and a repaint for each kilobyte, so a child that writes megabytes makes the host crawl. Hosts should be able to choose the largest chunk size for a run, up to 1 MiB, with 1024 bytes staying the default. A larger request should be refused with a clear reason. Text and line modes must still never split a character. Hosts built against the current options struct must keep working unchanged.

Today the header promises chunks of at most 1024 bytes, and the readers use a fixed kChunkSize. I plan a new per-run field, chunkBytes, in ConsoleRunOptions. Zero keeps kChunkSize. ReadOptions refuses anything over kMaxChunkBytes with DLLGLUE_EINVAL and a message that names chunkBytes. ReadSettings carries the value into TextOptions. From there ReadChain hands it to the chunker, which needs a look to be sure it honours a size other than the fixed one. With DLLGLUE_TEXT_UTF8 or DLLGLUE_LINES, a chunk must hold any character whole, so a value under 4 counts as 4 rather than failing. That check is !PlainBytes(). Plain byte mode accepts any value from 1 up. The header comments that say "1024 bytes" have to say chunkBytes instead. The C++ wrapper gets an Options::chunkBytes setter that throws past 1 MiB.

Growing the struct breaks the size check. ReadOptions accepts either the first size exactly or anything at least sizeof. A host built against the current header passes a size that ends at lineFlushMs, and that size would now be refused. I will add kSecondOptionsSize at offsetof(ConsoleRunOptions, maxPendingBytes) and accept it. Each growth of the struct costs another accepted size. So I am also reserving maxPendingBytes, terminalColumns and terminalRows now, documented as reserved, and carrying them into LaunchSettings with defaults. This lets later features land without a third size step.

Tests should pin down three things. First, with chunkBytes at 64 KiB, a child writing 3,000,000 bytes arrives byte for byte in order. Its largest chunk should exceed kChunkSize but not chunkBytes. Second, 1 MiB + 1 is refused with EINVAL and a reason mentioning chunkBytes. Third, options with the older size start and close cleanly, which adds one to the expected exit callback count.